The sabotage tally searches each line for its first "(", its first ")" and any 0x00 byte as separate passes over the bytes. These are hot paths over large texts. The three facts should be found together in a single pass, vector-accelerated where AVX2 is available, and counts must stay exactly the same.

Today SaboTally::AddText first runs memchr for a 0x00 byte to decide whether the scan's result holds. AddToNamed then runs memchr twice more, once for '(' and once for ')'. On a long line that is three trips over the same bytes. I want a single scan in the line-bounds header, next to LineBegin and LineEnd, since those already choose between a scalar and an AVX2 path at runtime. It returns the 1-based first positions of "(" and ")" (0 when absent) plus a nul flag. AddText computes the marks once, uses the nul flag, and passes the marks into AddToNamed. AddLine only computes them when some building is named.

For the vector path, lines under 32 bytes go through the scalar fold. Otherwise I load 32 bytes at a time and finish with one overlapping load of the last 32 bytes. In that tail load, a mark that is already set stays put, and a mark that is still unset can only lie beyond the bytes already read, so the overlap is correct. I'd rather not use a scalar tail; on the vector path the scalar fold only handles lines under 32 bytes. A randomized test over lengths below 100, with '(' ')' and NUL scattered, should check the marks against std::string::find, which covers short lines, exact multiples of 32, and tails.